The matmul and rmatmul entry points, like the in-place true-division and multiply ones, are hand-written forwarding functions. Meanwhile, neighbouring entry points are plain constants built from the binary_entry template. The inconsistency adds boilerplate and risks signature drift. All entry points should be declared the same way, with no change in behaviour.

Right now ep_matmul and ep_rmatmul are full functions taking self, args, nargs and kw, and all they do is forward to binary_entry instantiated with a method name, the "other" parameter name and the implementation. Right next to them, ep_matmul_compact_spmatrix_or_ndarray is just a const FastFn set to a binary_entry instantiation. The wrappers add nothing except an extra layer and a second copy of the signature. I want to turn ep_matmul and ep_rmatmul into const FastFn constants the same way. I'll do the same for ep_itruediv and ep_imul in the in-place arithmetic file.

The names, the "other" keyword and the implementations stay as they are, so callers should see the same thing. Their declarations probably live in a shared header, where they are currently function prototypes. Those need to become extern const FastFn declarations, or the files won't link. I also still need to check every place that registers these entry points in a method table, in case something takes a function address in a way that only works for a real function. Existing tests of @, reflected @, /= and *=, including passing the argument by the keyword name "other", should pin down that nothing changes.